The main window's background noise repeats every 64 pixels, yet each window size builds a full window-sized picture of it. Starting up or resizing therefore generates and uploads a large image for nothing. The background should hold one period of the pattern. The renderer should repeat it over the window, and the result must look exactly as before.

Today Painter::upload sends the whole pixel buffer to the texture in one SDL_UpdateTexture call, with a pitch of width times four. That only works when the buffer covers the image. An image that keeps just one tile, smaller than its reported width and height, would have its buffer read past its end. The fix belongs at upload time. The cached texture is already the full image size, so I can fill it by writing the same tile buffer into each tile-sized block. The pitch becomes tile width times four. The blocks in the last column and row are clipped to what remains with std::min, and reading a clipped block with the full tile pitch still takes the right rows of the tile. Untiled images keep the single call.

This reuses the existing texture, opacity and id caching. It needs no new draw path with repeated sampling or many draw calls each frame. The straight-alpha conversion is probably tile-sized too, since it works from the stored buffer, but that still needs a look. A test should paint a tiled image and a plain image holding the full repeated picture, both opaque and translucent, with sizes that leave cut blocks on the right and bottom. Every pixel of the two should match.